Some parameter files and restart files pass the range checks yet lead to a run that never ends or that writes NaN or meaningless output. Examples are a Debye length that underflows, a particle too large for the Happel cell, time steps too small to advance the clock to TTIME, negative coverages or Hamaker constants, a missing secondary heterodomain radius, and a FLUXATT.IN whose particles were not left at rest in contact. Each of these should be refused before any file is written, with one message that names the parameter or record, its line, and the valid range.

Today `validate_parameters` runs each parameter through `Checker::require`. On failure, `require` looks up the parameter's origin in the file, takes the line and the quoted text (or formats the value), and throws an `InputError` against the parameter file. The checks cover simple ranges plus a few derived quantities: the cell radius RB from POROSITY and AG, ACONTMAX, and the heterodomain cluster counts. Several combinations get through this and still break the simulation later. A KAPPA that comes out as zero or non-finite makes the zone-of-influence radius nonsense. If RB − AG is no more than 2 AP, a particle cannot be placed without overlapping the collector. If a multiplier times dTMRT underflows, or is so small that adding it to a time near TTIME rounds back to the same time, the clock never reaches TTIME and the run hangs.

I will add each of these as a check on the derived quantity, in the same message style. For KAPPA and RZOIBULK no single parameter is at fault, so the message names "IS, ZI, ER, T" together and points at the IS line. I write the condition as a negated conjunction so that NaN also fails it. For the clock, the threshold is half the gap between TTIME and the next double above it. A step no larger than that cannot move a clock that sits near TTIME. The alternative is to cap the number of steps during the run, but that only detects the problem after files already exist, and I want the refusal up front. I check dTMRT on its own first, so that an AP that underflows the relaxation time is reported against AP with "it is 0 s" rather than against a multiplier.

Besides those, there are plain ranges that were missing. DFACTNS, DFACTC and B must be ≥ 0, and LAMBDAVDW must be > 0. BETA must be positive, and BETA times the largest contact radius must stay below AP. I compute that radius from DEFMAX; the earlier ACONTMAX < AP check keeps the square root real. In coated VDWMODEs, only the Hamaker constants that mode actually takes a square root of must be ≥ 0, and T1 and T2 must fit inside AP and AG. SCOV and SCOVP must be ≥ 0 outside the `> 0` branch. RHET1, RHET2 and RHETP1 must be positive when HETMODE or HETMODEP uses them. Otherwise the cluster counts are computed from a zero radius.

Restart files need their own check. I will add `validate_restart_records` over records 1..count, throwing an `InputError` against the restart file at `last_record_line()` with the record number and column. Each record must meet five conditions. ROUT lies in (AG, RB]. The point (XOUT, YOUT, ZOUT) agrees with ROUT to a relative 1e-6, since the file holds only 8 digits. HOUT is below ROUT − AG, because a written gap is R − AG − AP + DEF − q with DEF < AP. HOUT is at least H0. ACONT lies in [0, AP). H0 is single precision, so I print it with six significant digits through a separate formatter. The H0 message explains that only ATTMODE 1 runs leave particles at rest in contact, while perfect-sink particles mostly lie below H0 and crashed particles lie below it. The driver still has to call this after the constants exist; I need to look at where restart records are read.

I am moving the origin lookup out of `Checker` into a public `parameter_error`. The file name, line and text logic then lives in one place, and other callers (probably the one-particle argument checks in the driver) can build the same message. `Checker::require` then just throws that function's result, so parameter messages keep their current form.

Tests should pin each new refusal. Each case needs exit status 1, a single message holding the parameter name and derived value, and no file written. Some of these cases are MULTB 1e-300, AP 1e-120 giving "it is 0 s", ZI 1e-300 at line 22, POROSITY 0.005, BETA 50, and negative SCOV and SCOVP. For restarts, the existing fixtures must change. The attached run has to use ATTMODE 1 and steps short enough to come to rest. The crashing record in the fates test must give a gap of 0.3 nm in HOUT, since it now has to pass the H0 check.